The keyboard needs to work in the main window as a user expects, and tests should prove it. Shift+Tab with nothing focused should reach the last stop, the result text area. In that area, Ctrl+A, Ctrl+C and Ctrl+Z should work, Tab should type a tab, and Shift+Tab should leave it. Alt+Down should open a closed letter list. A focused gadget that becomes hidden should leave nothing focused, with Tab and Shift+Tab still working. Typing should continue past a rich edit's default 32,767 characters. The start-up layout should be checked against one shared table.

The sequence test in this toolkit file runs user actions one after another. After each one it checks the single event raised and the state of one gadget. It never checks where the keyboard focus ends up, so it cannot tell whether Tab and Shift+Tab walk the stops correctly. The driver's press handles only plain keys plus Shift+Tab. It copies the live keyboard state and restores it afterwards, so a modifier left held elsewhere could leak into a press. There is also no way to read the clipboard. As a result, nothing pins down how the result text area handles Ctrl+A, Ctrl+C and Ctrl+Z, whether it takes a Tab as text, or whether Alt+Down opens a letter list.

I give each step an optional focused field that defaults to -1, meaning any. After each step I compare it with driver::focused(), which reports 0 for none. The new steps read as a story. From nothing focused, Shift+Tab lands on the area and raises kFocus. A second Shift+Tab leaves it for Z's list and raises kFocusLost. Later in the area, Ctrl+Z undoes the typed "ab" and "x" is typed. Ctrl+A and Ctrl+C copy "xCRANE   ", and a Tab replaces the selection, so the area ends as a lone tab character. The final check therefore compares the area's content and driver::clipboard() together. Alt+Down, Down and Esc on Z's list must raise nothing and leave its state at 0. For this the driver sends Alt keys as system keys with bit 29 set. I rename Escape to Esc at the same time.

The hidden-focus check now lives here as a portable step and no longer sits in the Win32 backend test. Focus box, then hide it: nothing is focused. From there, Tab goes to kLoadButton, the first stop. Shift+Tab goes to the last stop that is still shown, tickBox(2, 3), which the program showed earlier. That is the edge case where a naive tab order starts from a stale or hidden gadget.

The length test fills the area with 300 lines of 119 x's and a newline each, well past 32,767 characters. It then focuses the area and types "y". The caret starts at the front, so the first character must become 'y'. If the rich edit kept its default limit, the keystroke would be dropped.

TheWindowAtStart currently restates the numbers, places, texts and item lists by hand. A separate test checks which fonts are bold. The letter-panel test hard-codes packed colours as well. I want a single source. Both tests should read tests/support/layout.txt through readTable. Each row gives a kind, the gadget number, a place or text, a text, and look words such as hidden, bold and centred. Item rows come first and build the expected list contents. For a window row, the width and height go into WindowLook. Every other gadget is checked for place, text and visibility, and its state must be 0. Its font must be bold where the row says so, or the load button's font otherwise. A textarea is excused from the font check, because a rich edit does not report the font it was given. Labels are checked for centring and the plain button-face look, and lists for their items. This also folds the tick boxes in, since they start hidden.

Other work has to go with this. The driver needs the modifier table and clipboard(). The Win32 backend test drops its copy of the hidden-focus check and its window-style bit checks. The letter-panel test takes its colours from the same table's first rows. The product code probably needs changes for the Ctrl keys, Tab in the area and the text limit; I still need to check those paths.